When two workstations open the same date on the daily receipts-and-payments screen and both save, the second save wipes out what the first one stored. Today a save simply rewrites the whole date from the screen's grid, and "delete whole form" deletes the whole date, whatever is in the books now. We want a save or a delete of a date that another workstation changed after this screen loaded it to be refused, not written over. The user should be told why and offered a reload. A screen whose rows were left exactly as loaded should write nothing and report no error. Bookkeepers share one company file, so silent loss of entries matters.

Right now `DailyCash::save(date, rows)` validates the grid, opens a `db::Transaction`, calls `deleteLines(day)` and writes the grid back as the whole truth for that date. `deleteDay(date)` likewise just removes everything. Nothing compares the books with what the screen showed when it opened. So when two workstations both load a date, the later writer deletes the earlier writer's lines and puts its own in their place. The lost-update problem comes from this whole-day replace model, not from any particular row.

I'll give `save` and `deleteDay` an optional `loaded` argument holding the day as the screen read it through `load()`. Inside the transaction, which holds the write lock, I re-read the date and compare it with `loaded`. Doing the check under the lock means another station's save lands either before the check or after this save, never between them. I prefer this to a per-row version stamp or timestamp column. The day-table schema has no such field, and the screen already treats the date as one unit. Comparing content needs no schema change. The argument defaults to `std::nullopt`, so existing callers keep today's behaviour.

The comparison has to match how a saved day reloads. Blank rows and rows on the cash-box account are dropped. Names are not stored as typed. Row order inside payments and receipts may shift. So a static `sameDay` compares sorted lists built from each row's party, description, debit, credit and counter account, not the raw lists. When the books differ from `loaded`, there are two cases. If the submitted grid is still the same day as `loaded`, the user changed nothing, and I return saved with no message. If it differs, I return a refusal with a new `changedElsewhere` flag and a notice from `changedElsewhereQuestion()`. The notice asks whether to reload and warns that the screen's entries will be lost. `deleteDay` needs a bool return so it can report the refusal, and its message wording differs for deleting.

The screen has to keep its baseline current after each successful save. Otherwise its next save would compare against stale rows and refuse itself. So the result carries `day`, the date as read inside the transaction just before commit, which the screen adopts as its new `loaded`. It stays empty when nothing was written. The direct-sales day store has the same whole-day shape and gets the same treatment, and the screens need wiring to pass `loaded` and handle the refusal.

Tests should run two books connections on one company. Both load a date. One saves a change, then the other's changed save must come back with `changedElsewhere` and the first station's rows intact. An untouched save must succeed without writing. A delete against a changed day must return false and leave the rows in place.